The client misreads some server replies. A 257 reply whose directory name contains a quote (sent doubled) gets cut at that quote. A transfer that ends with 250 instead of 226 counts as failed. Both should be read correctly so that directory changes, downloads and uploads work against such servers.

Today DirectoryFromResponse takes the text between the first double quote and the next one. A path like /a"b, which the server sends as "/a""b", comes back as just "/a". I want to walk the characters from the opening quote and read a doubled quote as one literal quote. A single quote closes the path, and anything after it is commentary. If no closing quote ever comes, the result stays empty as it is now. A reply with no quote still falls back to its first word. I am updating the header comment to match. Tests should cover embedded doubled quotes, a doubled quote right at the end, an unclosed path, commentary after the closing quote, and the no-quote case.

Separately, DownloadAction and UploadAction check for code == 226 in several places. Some servers end a data transfer with 250. Rather than repeating "226 or 250" at each site, I am adding one predicate, TransferComplete, beside the other helpers and using it in RETR, STOR and APPE. A test should pin down that 226 and 250 are accepted and that other codes are not.